The version line on the main window is plain text today. Clicking it does nothing, and there is no way inside the program to see where its data lives or which backup is the newest. I want a click on that line to open an "Über Wendemark" dialog. The dialog should show the version and the path of the newest backup folder, and it should be able to open that backup folder and the data folder directly. Folders in the backup directory that are not timestamped backups, such as a notes folder, must not count as a backup.

TMain already uses its eventFilter to make some labels clickable, such as Label28 and BriseLogo, which open the web address. Label30 holds the version text but has no filter, no cursor and no tooltip, so it is inert. I'll treat it the same way as the other labels: install the filter in setUpNavigation, set a pointing-hand cursor and the tooltip "Über Wendemark", and react to MouseButtonRelease by calling a new protected showAbout(). That method builds a TAbout dialog from the label text and aboutFacts(m_services.programDir) and runs it modally. For opening paths it uses m_services.openUrl when that is set, and otherwise falls back to QDesktopServices::openUrl. This keeps it testable without launching a real file manager. TAbout and aboutFacts still need to be written, and the header needs the declaration.

The tricky part is choosing the newest backup. The start-up backup taken on this very launch should win over older timestamped folders. A sibling such as data/Sicherung/Notizen is not a backup and must be skipped rather than sorted in by name. aboutFacts probably has to match the date-time folder pattern.

The test needs a fixture whose start-up time produces 2024-12-24_18-10-05, plus an older 2024-12-01 folder and a Notizen folder. It clicks Label30 and, in the dialog, reads the tooltips of lblVersion and lblSicherung. The lblSicherung tooltip must equal the native-separator path of the newest backup. The test then presses cmdSicherung, cmdDaten and cmdClose, and checks that openedUrls holds exactly the newest backup followed by the data folder, in that order.